Tokens come out of the tokenizer as plain string views, but the binding code reads a short token as two whole 64-bit words. It counts on readable bytes lying past the token's end. That promise lives only in a comment and a static_assert tied to a constant on the token list, and the tokenizer keeps its own slack constant to honour it. Other code keeps padding constants of its own, and the U+FFFD byte string is defined twice. I want the padding guarantee carried by the token type itself and shared across the project, with tokenizer output unchanged.

Today `tokenize` allocates `new char[capacity + kCopySlack]` and fills it through a set of lambdas: `append`, `close`, `emit`, `make_room` and `take_word_run`, most of them working on a raw `base` pointer. `make_room` reallocates to `max(needed, 2 * capacity)` and copies the written bytes. At the end it zeroes `kCopySlack` bytes after the last token. `TokenList::operator[]` returns a `std::string_view` and only documents that `kReadPadding` bytes follow it. The binding's `key_of` then loads two words from the token's start behind a static_assert on that constant.

The weak point is the string_view: once a token is handed on, nothing in its type says it may be over-read. The guarantee depends on three constants agreeing: `kCopySlack`, `kReadPadding` and the binding's arithmetic. The cleaner shape is a buffer type that owns its padding and hands out text views that carry it. `TokenList` then stores a `PaddedBuffer` and returns `PaddedText`. The binding's key building moves to a shared `KeyWords::of_padded`, so its hand-rolled masks and word loads go away. I could keep `unique_ptr<char[]>` and just rename constants, but that leaves the promise unchecked by the compiler.

With the buffer no longer a bare array, the tokenizer can't sensibly keep reaching into `TokenList` internals. I turn the lambdas into a small writer class, which `TokenList` befriends through a private constructor taking the buffer and bounds. `finish()` closes the pending token, zeroes `kPadding` bytes after it, and moves both pieces into the list. The friend declaration on `tokenize` goes, so the header can define `TokenList` before declaring `tokenize`. `take_word_run` returning a bool becomes `append_word_run` returning where the run ends, because the writer doesn't own the read position. The caller compares that pointer with where it started.

`make_room` changes meaning. It now asks for `size` more bytes past `written_` instead of an absolute total, so the U+FFFD site passes the replacement's size plus the unread length. It grows through `grow(written_ + size, written_)`. I still need to check that `grow` keeps the first `written_` bytes and keeps a growth policy at least as generous as doubling, or inputs full of short ill-formed sequences would reallocate far more often. The fixed 16-byte copy of a short run is kept under a new name, `kShortRun`, with a static_assert that it fits within `kPadding`. Empty text still matters: the writer pushes the initial 0 bound, and `finish` still writes the padding into a buffer made for zero bytes of text.

Elsewhere, the U+FFFD byte string moves next to `kReplacementCharacter` in the UTF-8 decoding header. The quoting code drops its private copy, `kEncodedReplacement`. The diagnostic printer's zero-filled label block and its `kCopyBlock` sizing probably belong to the same cleanup and need a look. The binding's cache limit becomes `KeyWords::kShortKey`, and `slot_of` hashes through the key's words.

Tests should pin down that the tokens are unchanged. That means ASCII words one space apart, accented two-byte letters inside runs, emitted characters that push a pending token up, and a stop state that skips the fast path. Input made wholly of lone continuation bytes, each read as U+FFFD and so writing three bytes for one, forces repeated growth. Runs shorter than, equal to and longer than 16 bytes should be tried, with fewer than 16 bytes left. Empty text should give zero tokens. The bytes after the last token should read as zero, and the binding should give equal keys for equal short tokens wherever they sit in the buffer.